Undo is inconsistent across document edits. Some operations, like cut (which erases pixels and then attributes), keep their single undo step only by copying and restoring the undo snapshot by hand. Callers can also change the picture, selection and overlay directly without recording or announcing anything. Every document change should be undoable as one named step, and every change should notify listeners, so the UI and undo history stay correct.

At present TDocument exposes picture, selection, selectionMode and overlay as public fields. The main form reads document_.selectionMode directly and hooks selection updates by assigning a single onSelectionChanged std::function. Cut gets one undo step for its two erasures by saving document.undo and writing it back after the attribute erase. That only works because undo is a plain field anyone can overwrite. The document is moving to read-only accessors (SelectionMode(), Selection(), Picture(), Overlay()) and named edits through BeginEdit. With that, the form must stop touching fields. I switch its reads to SelectionMode() in SelectionChanged, copy_buttonClick and cut_buttonClick.

The selection notification also changes from one assignable callback to a listener list, so I register with selectionChanged.Add rather than overwrite a slot another component might own. Since undo steps now carry names, PasteConvertedBitmap needs a label, and the colour-image paste passes "Paste Image". The PasteConvertedBitmap helper itself still needs a look to confirm it accepts and records that name. A test should pin down three things: a cut undoes in one step; pasting while an overlay floats merges it inside the paste's own step; and the form's SelectionChanged runs after a mode change triggered from elsewhere.